At the end of a folder, files go to ImageMagick one per process. Starting a process costs about as much CPU as converting a small photo, so these tail batches waste a noticeable share of a folder's CPU without finishing any sooner. Stop spending that CPU.

BatchSize gives each ImageMagick process half of what remains per worker, computed as the rounded-up quotient of remaining by twice the worker count. It is clamped below at 1 and above at remaining. Early on the shares are large. As the folder drains, the share drops to 1, so the last several files each get a process of their own. By my estimate, a start-up costs roughly the CPU of a 2 MP photo, so a 30-photo folder spends about a tenth of its CPU on these one-file runs. Workers finish together either way, so the time saved is negligible.

I only raise the floor from 1 to 2 and keep the halving scheme, since the large early batches are fine. Capping at remaining still lets a single last file run alone, so nothing is lost. A test should pin these cases: BatchSize with one file remaining returns 1; a small remainder over many workers, such as 3 files over 4 workers, returns 2 rather than 1; and large remainders keep their unchanged shares. I extend the comment to say why the floor is 2.